Saving a large report makes a full extra copy of the text in memory. The text is encoded to UTF-16LE before it is written, even on machines where it is already laid out that way. The report should be written straight from the text it already holds, with the same file content and the same replace and permission behaviour.

Today WriteFileReplacing takes a single string_view. It writes it to the descriptor with WriteAll, then runs fchmod and fsync, and the result is handled through close and errno. SaveReport has to pass one contiguous buffer, so it calls EncodeUtf16Le(text) and builds a whole second copy just to add a BOM and byte order. On a little-endian host the char16_t data is already the right bytes. Only the two-byte BOM is missing, and joining it to the text would copy everything again. So I give WriteFileReplacing an overload that takes an initializer_list of pieces and writes them one after another. The old signature forwards to it with {bytes}. The mode, fchmod, fsync and close handling stay on a single path.

The loop has to stop at the first failed WriteAll so that errno still holds that failure. An empty list should still create or replace the file with no content. In SaveReport I use `if constexpr` on std::endian to choose the new path, and big-endian hosts keep EncodeUtf16Le. A test should check that the saved file is byte-identical to the old encoding, starting with FF FE, including non-BMP text and an empty report.